The command-line tool's undo, history and recover commands still reach into the patch applier through a handful of separate free functions and the older journal types. The applier now exposes a game folder as a single object offering apply, undo, history and recover, with the undo-record types living in their own library. These commands should go through that single entry point and speak the new record vocabulary. Their visible behaviour must not change: undo reports on standard output only on success, every refusal or fault goes to standard error, exit codes stay as they are, and the history table keeps its rows and states.

Right now Undo calls applier::UndoNewestRun with the game folder and one callback that receives every message. It tells success from failure by comparing message.title against "Patch Run Undone": that message goes to out, and everything else goes through ErrorText to err. History calls RecoverGame, then applier::ReadRunHistory on a DiskFileSystem, and builds rows from gamedata::Journal, JournalState and JournalKind. Recover calls applier::RecoverInterruptedRun. That leaves three separate entry points, with types from gamedata and applier mixed together.

The applier is moving to a game object that is built from a file system and a folder. The run journal is becoming an undo record in the undorecord library, with UndoRecord, RecordState, RunKind, RunHistoryEntry, UndoOutcome, Recovery and UtcTime. The fuzz target and the crash and fault tests are already being moved to applier::Game(files, folder) with Apply, Undo, History and Recover. This file has to follow them or it will stop compiling. For each command I build applier::Game(filekit::DiskFileSystem(), folder) and call the matching method. The old headers give way to applier/game.h, filekit/disk_file_system.h and undorecord/undo_record_messages.h.

Undo needs the most thought. The new Undo hands back the outcome together with an optional final message, and its callback carries only notices along the way. That lets me drop the title comparison, which was fragile because any change to the wording would have quietly moved the success line onto standard error. Every notice goes to err. For the final message, I print it to out only when it is present and the outcome is UndoOutcome::Undone. Any other message, whether a refusal, a put-back interrupted run or a fault, goes to err through ErrorText. If there is no final message, nothing is printed beyond the notices. The exit-code switch maps exactly as before: Undone and InterruptedRunPutBack give kAllCarriedOut, NothingToUndo and Refused give kNothingDone, StoppedByFile gives kStoppedByFile, and the fallback after the switch stays.

State and History are mostly renames. entry.journal becomes entry.record, and the damage is now a structure, so the text I print is entry.damage.problem. The checks for RolledBack, Begun, Undo kind and undoneBy keep their order and their wording. A damaged entry still produces a row holding only its file sequence and the state text. The "carried out of entries" column is still shown only for a completed Apply run. Time formatting moves to undorecord::UtcTime. History still recovers first through RecoverGame, and a failure to read the history is still reported as "History not shown". Recover compares against undorecord::Recovery::Kind::Nothing, and the rest of its body probably only needs its type names checked.

I could keep thin wrappers under the old applier names so this file stays as it is. I don't want to, because that would keep two vocabularies alive and leave the title comparison in place. The tests and the fuzzer are already being moved, so the command line should go the same way.

Tests should pin down a few things. A successful undo writes its text to standard output and nothing to standard error apart from notices, and it exits with kAllCarriedOut. Nothing to undo, or a refusal, exits with kNothingDone and prints only to standard error. An interrupted run that gets put back prints its message to standard error and still exits with kAllCarriedOut. The history table should show the same state strings for applied, undone, undo-of, interrupted, rolled-back and damaged entries. A damaged entry should show its problem text.